The shell refits the shown frame even for lines that change nothing it is made from. In a long run of lines this means up to two fits per line, which is wasted work. A line that leaves the shown frame's inputs untouched should cause no refit, so that a run produces fewer fits than lines.

In ShellSettles.ReplaysStopsAndChangesOfTheFramesComeToRest, the test sends lines and counts `shown`, the fits of the shown frame. The only upper bound today is two fits per line, `2 * sent`. That allowance fits a shell that refits whenever a line shows a frame, changes a frame's inputs, or stops a replay, no matter whether the shown frame is touched. Most lines change things the shown frame is not made from, so those refits do nothing. The fix probably belongs in the shell's notice handling. A refit should happen only when what changed feeds into the shown frame. A stopped replay should still fit the frame it stopped on.

With that in place I tighten the bound to `shown <= sent` and keep `shown > 0`, so at least one fit must still happen. I also rewrite the comment to give the reason: most lines change nothing the shown frame is made from. I keep the settle checks on HandlersRunning and NoticesWaiting unchanged.